The command-line tool's capture verbs are hard to script against and can lose data. `version --json` prints a flat object keyed C1…C8 plus width and height. A script has to know those codes, cannot see the dialog's order or captions, and is not told which port answered. A partial answer's error does not name the port. On a terminal, the image progress line is redrawn far too often. `listen -o` should keep every decoded record even when stopped by a signal, report an unusable output file before it starts listening, and neither clobber nor leave behind a file when the port fails to open.

Today `PrintJson` builds an ordered object by walking codes from `DeviceInfo::kFirstCode` to `kLastCode`. It keys each field as "C" plus a number and appends width and height when the resolution arrived. Those opaque keys force scripts to hard-code the device's code table, and the order is the numeric one rather than the order the version dialog shows. I want the JSON to carry the port and an array of fields in the dialog's order, each with code, name, caption and value. I also want a `named` object so a script can read `serial_number` directly. Giving both costs little and serves both the ordered-display use and the lookup use. The test should parse the output rather than search for substrings. It should check eight fields, that the first is C2 with its full caption and value, that C1 comes second and C5 last, and that `named` matches exactly. That includes the resolution text with its trailing space, because the value is passed through untouched.

The partial-answer error should name the port too: "quillon-cli version: COM9: no answer for …". Once several ports can be driven from one run, an error without the port is ambiguous. The existing exact-match expectation changes to the new text.

For image progress, the need is that a terminal sees a few redraws a second, not one per byte, and that the last frame reads 100%. A throttle can easily skip the final update and leave the line stuck at something like 97%, so the test has to pin the final frame. I run the verb under `script -qec … /dev/null` so standard output is a real terminal. I take the text before the "640 480" line and count carriage returns not followed by a newline. That count must be at least one and no more than 40, and the text must end with "数据提取中 100%\r\n". The bound is loose on purpose so a slow machine does not fail it.

For listen, records probably sit in a buffer until the verb ends normally, so a SIGTERM from a service manager loses them. I want each record flushed as it arrives. The test starts the program with the new `RunningProgram` helper and waits for "listening on COM9". It then pauses briefly, because the channel empties the line as it is set up. Next it scans two codes, polling the file after each until it holds the expected UTF-16LE bytes, with the byte-order mark only on the first. Then it sends SIGTERM and expects exit 130, "A1\nB2\n" on standard output, and "interrupted after 2 records, all in <path>" on standard error.

The file edge cases need care. A missing directory should refuse with status 2 and "创建解码输出文件失败！" before anything about listening. So should `/dev/full`, which opens fine and fails only on write, so the check must actually write and flush rather than just open. A port that does not open must leave an existing file as it was and must not leave a new one behind. Creating or truncating the file therefore has to be ordered against opening the port. I still need to check how `DeviceLink::LoadAndOpen` reports a missing port. The test expects status 3.

This file needs `<nlohmann/json.hpp>` and `<csignal>`. The test support header gains `RunningProgram`. The verbs move to an `ExitStatus` result, and every verb's help should list the exit statuses, 130 included.